The orv-modbus command line reads and writes only 16-bit register values. Many devices keep 32-bit integers and IEEE floats across two registers, and the word order differs from one vendor to the next. Today a user has to split and join those values by hand. The tool should accept u32, s32 and f32 formats that read and write whole register pairs in a word order the user chooses. It should also speak plain Modbus TCP, not only RTU over TCP, and that mode should default to the standard port. Bad input should be refused with clear messages.

Right now the request builder maps the format name to a single OutputFormat through kFormats and FormatByName. It refuses any name it does not know. The count is checked against the function's maxCount before the format is looked at. ReadValues parses each value as one register or one coil. The user cannot ask for a value that spans two registers. BuildSettings starts from the default Settings and its port of 65100, and there is no framing choice at all.

I plan to keep the existing 16-bit formats as they are and add a second field for the wide ones. kFormats gets a wide column, and u32, s32 and f32 carry -1 as their format. FormatByName keeps returning -1 for them, so existing callers are unaffected. WideFormatByName reads the wide column. When a wide format is chosen, request.format falls back to FORMAT_DECIMAL_U16 so code that only reads format still gets a valid value. The alternative of adding new OutputFormat members would leak two-register logic into the register_format code, which works one register at a time. The word order goes to mb_parse_word_order from the modbus_values library, and the same library's mb_set_u32 and mb_set_f32 do the packing. The output side decodes with the matching getters, so both directions share one definition of abcd, cdab, badc and dcba.

Format and order are read before the count now. For a wide format on a register function, count defaults to 2 so that a bare read returns one value. The --count option still works in registers, and an odd count is refused because it would split a pair. --order with a 16-bit format is refused rather than silently ignored, and an unknown order lists the four choices. When writing, the value limit is halved, since each value takes two registers. write-register, whose maxValues is 1, is refused with a pointer to write-registers. For s32, the value is parsed as a long in the signed range and then cast to uint32_t, which gives two's complement bits. u32 accepts 0 to 0xFFFFFFFF, and hex still works through ParseNumber. Floats go through strtof, which must consume the whole text. Leading whitespace is refused. An overflow to infinity is refused, while strtof's ERANGE on underflow toward zero still passes. Inputs like "nan" or "inf" that strtof accepts pass as written.

For framing, an empty value or "rtu" keeps RTU over TCP, "tcp" selects MB_FRAMING_TCP, and anything else is refused. The default port becomes MODBUS_TCP_PORT under TCP and MODBUS_PORT otherwise. An explicit --port still wins, which is why Arguments.port becomes empty by default rather than "65100". I'm assuming MODBUS_PORT is 65100 and MODBUS_TCP_PORT is 502, and I should confirm that in the library header. The session also needs to pass the framing down, and I still need to check that part.

Request needs wide and order fields. Arguments needs order and framing. Settings needs framing. The output code has to print pairs as one number, with NaN becoming null in JSON, and the help text should list the new formats.

Tests should pin the following:
- f32 with CDAB turns 1.5 and -2 into 0x0000 0x3FC0 0x0000 0xC000.
- u32 with badc turns 0xFFFFFFFE and 7 into byte-swapped words.
- An s32 read with no count gives count 2 and order 0.
- framing tcp defaults to port 502, an explicit port overrides it, and the defaults stay RTU on 65100.
- Each refusal is covered: an odd count, --order with a 16-bit format, an unknown order, a wide write-register, and out-of-range values.